WriteQueue sends every batch through a small wrapper whose only job is choosing between the aligned and the plain write. It adds a declaration and an indirection without carrying meaning. The choice should be visible in Run, where the write happens, with behaviour unchanged.

Run takes a batch under the lock, records any earlier failure in `failed`, unlocks, and then calls Write(batch) unless `failed` is set. Write only branches on `aligned_`. When it is false, it calls WriteAll(fd_, ...) on the first job's data and length. When it is true, it calls WriteAligned(batch). I fold that branch into the expression that initialises `error`, as a chained conditional, and drop Write from both the source and the header. WriteAligned's header comment should then say it handles an aligned batch from `end_` on. The short-circuit on `failed`, the first-job-only unaligned path and the ticket bookkeeping after the write all stay the same. Behaviour is identical, so existing tests should pass unchanged.

I am also tidying the spill-file test's descriptor scan, which finds the file's descriptors under /proc/self/fd. It moves into a reusable helper that returns the links pointing into the folder. The O_DIRECT check then reads fdinfo by rewriting each link path. That test should still require at least one direct descriptor.